The routine that runs a POS payment from a document line is one long block. It reads the PAGA command and its ",V" amount and ",P" extra, calls the terminal, and then copies and cleans the answer's fields for the slip. That makes it hard to read, and each stage can only be tested through a full payment round trip. I want the command reading, the answer reading and the field copying to stand as separate steps that can be checked alone. Everything the slip, the log and callers see must stay exactly as it is now.

Today `EseguiPaga` resets `posData_` and `lastLog_`, then does three things in sequence. It parses the first document line, requiring a trimmed length over 4 and the PAGA verb, then the ",V" and ",P" fields. It calls `Pagame` and maps a failed call to `kPosTimedOut` or `kPosNoConnection`. Finally it loads the answer XML, sets the outcome and result description, and copies ten fields from under `kPosDataRoot` into `POSData`. Only after that do it blank their control bytes and set `transactionDate` from `DataTrs`. None of this is wrong. It is just a single function where a test of the parsing rules has to go through a payment call.

I split it along those seams. A member `ReadPagaLine` takes the line and writes the amount and extra through pointers. It returns false wherever the old code returned 0 after the parse. It stays a member because it writes `commandWord` and `amount` on `posData_` and calls `ShowMessage` on overflow. A member `ReadAnswer(answer, approved)` keeps the XML load, the outcome logic and the log write. The field table and the blanking go into a free function, `CopyAnswerFields`, in the anonymous namespace, taking the `XmlQuery` by reference and the `POSData` by pointer. It needs nothing from the object, so a plain helper is enough. It must sit after `kPosDataRoot` is declared, which I still need to check near the top of the file. The alternative of handing `ReadAnswer` a bare XML object would push the `Create` and `Load` calls into `EseguiPaga`, and the answer string is needed for `WriteLog` anyway. Passing the answer plus `approved` keeps that in one place.

I have to keep the small orderings exactly. `amount` and `extra` start at 0 in the caller, so a missing ",V" still leaves zero and the `*amount == 0` check behaves as before. `posData_.amount` is still stored before the overflow test, so it keeps the text even when the overflow message fires and `commandWord` is cleared. The empty-lines check stays in `EseguiPaga` before any parsing, so `commandWord` is never set then. In the copying helper, `controlBytesBlanked` starts from `TransactionResult`'s count. `resultDescription` is blanked without being counted because it repeats that text, and then every field adds its own count. I keep the comment about the STX and ETX bytes, now on the helper.

`ReadAnswer` does not reset `posData_`. The reset stays at the top of `EseguiPaga`, so the payment path is unchanged. A direct test of `ReadAnswer` has to start from a fresh object or it inherits state.

The class declaration in the header needs the two new members, probably private, with a test hook if the project uses one. Callers of `EseguiPaga` see the same signature and return values, so nothing else should need touching.

Tests should pin down the line rules. A line of 4 or fewer trimmed characters, or one without PAGA, gives false with an empty `commandWord`. An unparsable ",V" or ",P" gives false, shows the overflow message and clears `commandWord` but keeps `amount`. A missing ",V" or ",P", or a zero amount, gives false silently. A valid line yields both numbers. For the answer, a test should check that control bytes in `TransactionResult` and the ten fields are counted, that `resultDescription` is blanked but not counted, and that `transactionDate` equals `DataTrs`.